When a logo file is written into the logo folder, its half-written temporary sits beside it under the folder's own name until it is complete. If the program is killed during a batch import or a placement, that leftover stays among the real logos. Writing should be able to stage its temporary in the import's working folder instead, on the same file system, where a start sweeps what a kill left. Separately, table files created by the installer should reach the disk without each one flushing its folder on its own.

Right now writeExclusive calls writeTemporary with `to` itself as the base, so the temporary name lies beside the final file, and copyExclusive just passes through to it. After that a no-replace rename gives the file its name. I want an optional temporaryDir on both functions, defaulting to empty so existing callers behave as before. When it is given, the base becomes that folder plus the last path component of `to`. renameNoReplace only works within one file system, so the header has to say the folder must sit on the file system of `to`. BatchImport creates its working folder and falls back to an empty string if mkpath fails, which keeps the old behaviour. I use rfind('/'), so a `to` with no slash gives npos + 1, which is zero, and the whole name is kept.

For the installer I add flushFile, which opens read-only, runs fsync and keeps errno before close so the reported error is the fsync one, and flushDirectoryOf, which wraps syncDirectory. With these, installTables can flush the folder once after all files are created. Tests should check that a given temporaryDir ends with the file under `to` and no leftover in either folder, that an existing `to` still fails with EEXIST, and that the default path behaves as before.